When the wizard is ended through the stop box (also used by the network check's time-out) while a background task is blocked sending a notification to a page, the program hangs. The clean-up waits for every worker, and the blocked one can never be released because the box runs on the GUI thread. Ending must return promptly, and no notification may reach a page of a wizard that is ending. Pages should also get their message boxes, adapter access and link opening per frame, so tests and tools can fake them. Page groups should build independently, and waits should be shortenable for tests through an environment variable.

Today the stop-cleanup callback restores the wireless adapters, starts the clean-up as a worker through router.startWorker, and then calls router.joinWorkers. That join waits for every worker, not just the clean-up. If a task is blocked in a synchronous notification to a page, it is waiting for this thread to run events. The stop box runs synchronously on this thread, so the join never returns. That deadlock is the cause.

I'll move the callback into a named function, runStopCleanup, that tests can call directly. It first calls router.beginClosing, so a notifier that checks closing releases the waiting task instead of delivering to a page. It then restores the adapters and runs CleanupTask on a plain std::thread that it joins by itself. Reusing startWorker plus joinWorkers looks natural, but it brings back the same wait on every worker. Only the clean-up should be waited for; the released task finishes on its own and is joined later by whoever owns the workers. The router is captured by reference, which is fine because the thread is joined before returning. Whether the gate is free afterwards needs confirming in a test.

Separately, the pages now take a PageServices bundle instead of the static setters they use now (message box, adapter work, link opener). createWizardFrame builds the system set and fills in timeDivisor from testTimeDivisor. That reads an integer environment variable and uses it only when it parses and is greater than 1, otherwise 1, so a bad or zero value cannot stretch or break waits. I'm splitting the guide-pages guard into detect, settings and apply groups with their own headers, guide_pages.h, qss_page.h and finish_page.h. The build definitions for these three macros still need a look. The test fixture and the screenshot tool must pass services explicitly.

A test should cover each way out (Exit, Finish, reject, and the stop cleanup). In each case a worker blocked on a notifier to the network-check page should be released: both sends complete, and no message of that id is logged at any page. For the frame paths the result should be Accepted and the page freed. For the stop path the call should return only after the clean-up, with the gate free.